The full-write loop, which retries on short or interrupted writes, is written out by hand in more than one place: the file copy and the append-file writer. Each copy can drift and carry its own bugs. I want one shared, documented helper for writing a whole buffer, with the same behaviour for every caller.

Today CopyFile reads a chunk and then pushes it out with its own inner loop. That loop retries when errno is EINTR, fails on any other negative return or a zero-byte write, and otherwise advances the offset. CAppendFile::Append has nearly the same loop, written in a different shape. The logic is the same in both, so I'll move it into FileUtils as WriteAll(fd, bytes, n). I'll declare it in the header with a note that on failure the amount already written is unknown, and add stddef.h there for size_t.

In CopyFile the read count n is a positive ssize_t when we reach the write, so casting it to size_t is fine. A single failure check that sets ok = false and breaks also lets me drop the awkward inner break followed by "if (!ok) break". AppendFile keeps its behaviour: it calls Close() on failure and returns true on success. It no longer needs errno.h. Keeping the zero-byte-write-means-failure rule avoids spinning forever. A test should check that a short write or an EINTR is retried to completion, and that a zero or error return gives false.